Formatting the largest finite double gives "1.79769313486232E+308". That text lies above the double range, so reading it back through parse overflows and the value counts as 0. The displayed text for values at the very top of the range should still parse back to a number close to the original.

Right now format rounds |x| to fifteen significant digits with roundToFifteenDigits. For numeric_limits<double>::max() that rounding goes up to 1.79769313486232E+308, which is beyond the largest double. So a user who sees this text in a field, or any value that passes back through parse, ends up with an overflow instead of a number. The existing ReadsBackThroughParse test probably never covers max(). Special-casing overflow in parse would only hide the problem. The display should not claim a value that cannot exist. My plan is to clamp the magnitude to 1.79769313486231e308 before rounding. That value is itself a representable double below max, so at the top of the range the result rounds down and still prints as fifteen digits. The sign is taken from x separately, so the clamp covers negative values too.

Values below the clamp do not change. The expected string for max() in the formatting table has to become "1.79769313486231E+308". I also want a new test that formats max(), parses the result back, asserts that parsing produced a value, and checks that the ratio to max() is within about 1e-14 of 1. That pins down readability without requiring exact round-tripping, which is impossible at fifteen digits.